Sending to a MIDI output reports success as soon as every message has been handed to the host. A message can still fail to reach the synthesizer, for example when the output is unplugged mid-send or the port is closed before the data has gone out. Nobody learns of it. Listing outputs also hides trouble: a MIDI system that does not answer simply yields fewer or no entries, and nothing says why. Errors are cut to a fixed length and name their device inconsistently. I want a send to succeed only when every message has actually left for the output. A failure should say how many were sent and why, and listing should report why outputs are missing.

Today MidiHost is shaped around a device count and per-index lookups. deviceCount and describeDevice return ints. openDevice, sendLongMessage and closeDevice return HostResult, which is an int code plus a text that cutErrorText trims to kMaxErrorTextLength characters. Nothing in the interface can say whether bytes handed over with sendLongMessage ever left. sendToDevice counts a message as sent the moment sendLongMessage returns, then closes, which may drop whatever is still queued. Listing calls deviceCount again for every entry and falls back to listedDeviceName's "MIDI Out <index>". A system that fails to answer just looks like an empty list.

I am replacing this with an interface that can report delivery. outputs() returns an OutputList: the names in the system's order, plus a MidiResult problem for a part of the system that did not answer. open, send and close keep their roles but return MidiResult, which comes from midi_error.h and carries an error kind and a text. flush() is new. It waits until everything sent since the last flush has left or could not leave, and returns a Delivery with sent, left and a result that is a failure unless all of them left. close is documented to wait until what was sent has had time to arrive. The whole interface promises not to wait more than about 2 s on a MIDI system. I considered keeping the old methods and adding a completion query beside them. That would leave the length-capped text and the numeric codes, which MidiResult makes unnecessary. listedDeviceName, cutErrorText and kMaxErrorTextLength go, because naming and wording now belong to the host. findOutput stays as it is.

Callers change along with this. sendToOutput sends until a request to end or a failed send. It then always flushes and closes, and reports delivery.left as the sent count. The first failure wins: send, then flush, then close. The error reads "sent N of M messages: …", built through aboutOutput, which avoids repeating the name when the text already contains it. CommandLine::outputNames reads listed.names. MidiOutputPort::list stores the host's OutputList and returns it, changeOutput closes without reporting, and send returns MidiResult. The code that shows the current selection leaves the port and probably moves to its caller; that needs a look. The real-system test switches to SystemMidiHost and outputNamed.

Edge cases to cover: an end requested partway through, which should still flush and close; a send that fails, where left may be smaller than sent; an open of an index outside the last list, which must not reach the system; and send or close with nothing open. Tests should check that open with -1, count and beyond returns NoSuchOutput with the text "There is no MIDI output device number <index>.", that send without an open output returns NotOpen, that close without one fails, and that a faked host's flush result sets both the count in the error and whether it succeeds.